A blocking line receive on a socket ignores its time limit while bytes keep arriving. If a peer has sent far more than a line's worth of data with no line ending, the receive reads on until the line is too long instead of stopping when its time is up. Callers need the time limit to end the receive even while data is still flowing.

Right now RecvCRMsgOp::Continue loops one byte at a time. It waits for readability with the time left and checks the limit only when Recv reports QS_TimedOut. If bytes are already waiting, Recv never times out, so the loop keeps appending until the buffer reaches kMaxLineLength and returns QS_InvalidMessage, or until a line ends. I'll add a check after each byte that isn't a line end, so the run returns QS_TimedOut once it is over. While I'm here, I'll give the op a silence limit, note activity on each byte, and switch the waits to WaitLeft. A silent peer is then ended by the silence limit, and a dripping one by the overall limit.

The test runs only in blocking mode. In asynchronous mode the timer already ends the run. The peer sends kMaxLineLength + 1000 bytes and the test waits until they are sent, so the data is already waiting when the op starts. A 5 ms run must then report QS_TimedOut, not QS_InvalidMessage.